On pages that have two panels side by side, such as DC Tags, Tab walks across both panels row by row. Focus zigzags between the left and right columns, which is confusing and does not match how people read the page. Tab should go down the whole left panel first and then down the right one. Within a single panel the order should stay top to bottom, then left to right.

Today arrangeTabOrder collects every focusable, visible widget on the page that has no focus proxy. It sorts them by their position mapped to the page, y first and then x, and chains them with setTabOrder. Position is the only thing it looks at, so which container a widget sits in plays no part. With two panels next to each other, a field in the right panel at the same height as one in the left panel ends up between that left field and the next one. That is the zigzag the DC Tags test currently expects.

I'll make the sort key two-level. The first part is the reading position of the widget's top-level container, meaning its ancestor whose parent is the page. The second part is the widget's own position. Comparing pairs keeps the y-then-x rule at both levels. A widget placed directly on the page is its own panel, so pages without panels keep their order. I'm keeping stable_sort, so ties keep the findChildren order. The ancestor walk assumes every widget found really lives under the page, which findChildren guarantees. Nested groups inside a panel are still ordered by absolute position. The DC Tags expectation should change to the left column followed by the right one, ending with Button19, and the Basic row should stay as it is.